Wherever we fill a store::OperationSpec before calling record_planned_operation or begin_operation, the local is just named "spec". That says nothing about what the value is. It is the journal row that gets written before a change is made, and that row is what later undo and recovery read back. The call sites in the boost session code, work profiles, graphics, plan execution and the recovery test should name it for that role, so the journal-first rule is plain where it is applied. Behaviour must not change.

In close_apps and apply_power, each function builds a store::OperationSpec in a local called spec. It sets category, description, batch_id, before, risk and, for power, reversible. It then passes the local to engine.store()->record_planned_operation and gets back the pending handle. close_apps finishes that handle at once as Succeeded. apply_power keeps pending.record.id as op_id and stores it in the payload. The name "spec" is generic. It hides that this object is the row written to the journal before anything changes, and that it carries the "before" value a reversal needs.

I am renaming the local to journal_row at every site that fills an OperationSpec for the store. That covers this file, the work profile apply path, the graphics preference setter, execute_plan (where the value comes from journal_spec and may get its before replaced by a startup backup), and the Recovery test. I rename only the local, not the OperationSpec type or its fields. Renaming the type would spread to the store's interface and to every caller, which is far more change than clarity at the call sites needs.

Nothing else changes: the same fields, values, order of operations and calls all stay as they are. The one thing to watch is a leftover use of spec further down a function. Those would fail to compile, so a build confirms it. In the graphics file, a nearby local named piece becomes pair in the same pass. The existing tests, including the Recovery replay test, should pass without any change to their expectations.